In the worked solutions for the two "system of equations" word problems, on the dictionaries and novels and on the insects and spiders, the substitution step jumps too fast. The solution goes straight from "4 x + 2 (40 -x) = 130" to "2 x + 80 = 130", and from "6 x + 8 (21 -x) = 146" to "-2 x + 168 = 146". It does not show the expansion, so a pupil cannot see where the result comes from. The minus signs are also typeset as "40 -x" and "21 -11", which is inconsistent. The solutions should spell out the distribution and grouping of terms, and write subtractions with spaces on both sides.

Each `QuestionSaisie` in `bibliotheque` and `insectes` has a `solution` array of text lines. The second line of each array does three things at once: it solves the first equation for y, substitutes into the second equation, and states the simplified result. The expansion of 2 (40 - x) or 8 (21 - x) and the grouping of the x terms never appear. This clashes with how the other solutions in the project are being detailed, where intermediate steps get their own lines. For example, the fraction simplification is being split into two divisions, and the mean calculation is being given a separate sum line.

I'll split that step in two. The first line says y = 40 - x (or 21 - x), then that we substitute "dans la seconde" equation, and ends on the unexpanded equation. The next line expands it with explicit products (4 x + 2 * 40 - 2 * x = 130), then the evaluated constant (4 x + 80 - 2 x = 130), then the reduced form (2 x + 80 = 130). The insects problem gets the same treatment, ending on -2 x + 168 = 146, so the sign of the x coefficient now visibly comes from 6 x - 8 x. I could collapse it to a single "donc" chain on one line, but that line would become too long for the display width. Two lines match the existing style of "donc"-separated steps with three-space gaps.

I'll also normalise the subtraction spacing to "40 - x", "21 - x", "40 - 25" and "21 - 11". The expected field values, nombreAttendu(25/15) and nombreAttendu(11/10), stay the same, and so do the line for step a and the verification line. The only structural effect is one more entry in each `solution` array. I'll check that the array size limit for `solution` allows it, and that any test comparing solution line counts or text for these questions is updated.